The sources don't follow one formatting style. Some statements wrap well before the line limit that others already use. Continued conditions and assignments sometimes put the operator at the start of the next line and sometimes at the end. Short loop bodies sit on their own line in one place and inline in another. Multi-statement lambdas are squeezed onto one line, and includes are out of order. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this file the code works but its layout differs from the rest of the project. In `EnsureSurface`, the `cairo_image_surface_create_for_data` call breaks its argument list even though the whole call fits on one continuation line. In `ShowFileDialog`, the `started` assignment puts `=` at the start of the wrapped line. The `eligible` condition in `StepTooltip` leads its continuation with `&&`. The bounded `CancelModal` loop in `SetWindow` puts a one-statement body on a separate line that would fit beside the `for`. Other files have the opposite problems: over-long lines, a two-statement lambda in `Premultiply` written on one line, and `<string_view>` sorted before `<pthread.h>`. The cause is probably that the formatter settings and the checked-in code have drifted apart: the wider column limit, trailing binary operators, short loop bodies allowed on the header line, and sorted includes.

I will not hand-edit each site. I'll run the project's formatter over every source so the result can be reproduced and checked mechanically. Fixing only this file would leave the other files inconsistent and start the drift again. The rewrite has to be whitespace-only. In particular, joining the `SetWindow` loop onto one line must keep `CancelModal()` as the sole loop body. Moving `&&` to line ends in `StepTooltip` must not change how the condition groups. Reordering the includes is probably harmless, but it still needs a look in case any of those headers depend on include order.

To verify, I'll confirm that the build still succeeds and the existing tests give the same results, since nothing semantic should change. Comparing the token streams before and after, ignoring whitespace, would show directly that only layout moved. A format check run in CI, if the project has one, would keep future edits from drifting again.